When a connection check runs with an empty API key and succeeds by logging in, the settings screen quietly fills in the key the server returned and then only says "Connection verified". The user cannot tell that a key was obtained and will be saved with the settings. The status should say so.

Today validate_configuration handles a successful check that ran with an empty key and got back a non-empty token. It stores the token in api_key_ and calls keep_draft, then finish_validation. In render_status, State::Passed always gives the same short green line. The key that appeared is never mentioned, so nothing tells the user it came from a login. I want a member flag, key_from_login_, set next to the api_key_ assignment and read in the Passed case. I don't want to work it out at render time from the key's contents, because at that point I can't tell a key the user typed from one the login supplied. For the longer message I use paragraph instead of text so it wraps, and keep the green colour.

The flag has to be cleared. schedule_validation is the natural place, because every new check already bumps generation_ and cancels the pending tasks there. That way a later check, or an edit that changes the key, doesn't keep showing the login message. The flag is set in the same branch as the key assignment, so a check that did use a key never sets it. The existing test, where a check without a key logs in, should now also find the new message on screen before saving. Matching a prefix of the translated string is enough.